The source files do not follow one consistent formatting style. Many lines run well past the column limit, include lists are not in sorted order, and some one-line function bodies sit on the same line as their signatures. This is visible in the desktop file-type registration code, the main application file, the message-place code and the setup dialogs. The result is noisy diffs and uneven review. I want the code brought into line with a single formatter style so that formatting stops varying between files. Behaviour must not change: the same files are written, and the same messages are printed with the same text.

The registration code builds its paths and messages on very long lines. Examples are the `ShareDirectory` return, the `fprintf` warning about a control character in the program's folder, the two `WriteIfChanged` calls in `Register`, and the braced list of files in `Unregister`'s range-for. Other files have the same problem. In the main app file, headers such as `disk_watch.h`, `message_places.h`, `styles_command.h`, `<cstring>`, `<QDoubleSpinBox>` and `<QSet>` are out of order. Short accessors there are written on one line. This is drift, not a bug, so the fix is to run the formatter across the tree. Hand-wrapping a few lines would not do it, because consistency is the whole point and a tool keeps it that way.

Each rewrapped expression must keep its meaning. The `fprintf` message stays as adjacent string literals, so the printed text is identical. In `Register`, the second `WriteIfChanged(...) && ok` keeps its evaluation order, so a failed first write still does not stop the second. The initializer list in `Unregister` holds the same two paths. Reordering includes is the one change that could matter. If any header depends on something an earlier include happened to pull in, sorting could break the build. I will probably need to check that each header is self-contained.

There is no behaviour to test as such. The checks are these: the project builds cleanly, running the formatter again produces no further changes, and the registration paths and the stderr message text are byte-for-byte the same as before. If the project has a formatting check in its build or review tooling, it should pass on all touched files.